When --csv or --log is asked for and the plug-in's tooltips are switched off (for example by a --state-in state), au-host only notices after the whole render, when it clicks the export buttons. It should fail before the render, as it already does for the compact layout, saying the editor shows no export button.

Today ExportButtonsOutOfReach takes a HostedUnit and only asks CompactLayoutProblem whether the layout hides a requested button. It never opens the editor. Buttons are located by tooltip only in Export, after the last block, so tooltips switched off surface late, and piped audio has already been read. To check properly before the render I have to look in a real editor. So the pre-render check takes the AudioUnit, opens an EditorHost, and looks each requested button up the same way Export does. If files.Any() is false it returns early so no editor is opened for nothing.

To keep the two checks from drifting apart, I move the tooltip lookup, the Shows test and the compact-layout fallback into a shared FindButton. Only the remedy text differs between the two callers. Opening the editor and prefixing its error with "--csv and --log are made with the editor's export buttons" also becomes OpenEditorForExports, used by both this check and the post-render path. The call site that passed mHosted now passes mUnit. The test saves a state with "Toggle Tooltips=off", reruns with --csv and piped audio, and expects the no-.csv-button message before the render.